The region picker's close behaviour is tested twice and unevenly. One test reads the view model's selected country code instead of what the user sees, and a separate test checks the visible region and the next search only for Japan. Each close path, with a choice or with Escape, should prove the visible region and the next search follow it.

Right now closesWithOrWithoutAChoice reads selectedCountryCode straight off the view model. That skips the part users depend on: the region code and flag on the button, and the country sent with the next search. Another suite covers that through the UI, but only for picking JP. I fold those checks into the data-driven test so every row asserts them. For each row I compare regionCode and regionFlag with the expected value, then submit "harbor" and count requests containing "GET /search?term=harbor&country=" plus the code. The escape row expects CN, so it proves that dismissing the sheet keeps the old region. After that the standalone JP test is redundant and goes. The picker suite probably needs its own requestsContaining, and that still needs a look.

While I am in the harness I make pressKey and waitFor inline in the header, next to the other one-line helpers. Each is a single call to QTest, and waitFor keeps its 10000 ms timeout.